The facts about each sound-file type the host knows are spread across separate places: a switch in the contents sniffer, an extension table for lookup, and probably more in the save dialog and the sound-file object. They drift apart. The host needs one description of each type that all these consumers share, including whether it can be written.

Right now type_from_contents maps libsndfile's major format to a four-char code through a switch. It folds WAVEX and RF64 into WAVE and peeks at the AIFF header to tell AIFC apart. Separately, kExtTypes pairs extensions with codes. Nothing ties the two together, and neither says which types libsndfile can write, which the save path needs. I am replacing both with one table of SoundFileType rows. Each row has the code, the libsndfile container (with byte order for raw), a writable flag, and the extensions with the usual one first. I declare the row type in this header along with a sound_file_type lookup, so the other consumers can read the same rows.

Row order now matters. The sniffer returns the first row whose container matches. AU has to map to NxTS before .snd, and AIFF has to come before AIFC, which is decided by the header check before the loop. Rows with a zero format, M4a and ULAW, must never match, and the major-is-nonzero guard handles that. type_extension and the extension lookup probably need to be rewritten over the table, and the save dialog and sound-file object still need a look.

Tests should pin down:
- WAVEX and RF64 files sniff as WAVE.
- AIFC headers give AIFC.
- .au maps to NxTS.
- "aiff" resolves to AIFF while type_extension gives "aif".
- Unwritable types report that.